Several test sources, and at least one header, no longer match the project's formatter style. Running the formatter over them rewraps long builder chains, splits one-line struct definitions, re-aligns trailing comments and joins or splits short function bodies. That churn then mixes into unrelated edits and makes real changes harder to review. The sources should be brought into the layout the formatter itself produces, so a later formatter run leaves them untouched. The bytes and values each test builds, and what each test checks, must stay exactly as they are.

The corrupt-input tests in the game-file loader suite build their inputs by chaining calls on LoaderWriter: I32, B, U8, U32, F32 and Str. Some long chains are broken by hand at arbitrary points. Others pack several logical records onto one line with a trailing comment. The "machines nested in a circle" case puts each machine's five integers on one line followed by a note such as "0 holds 1". The loop in LoadersWithoutAGameFileReportTheMisuse packs its braced list of Case values into the range-for header. None of this is what the formatter emits, so every formatter run rewrites these spots. The sibling test files have the same drift: one-line struct Case definitions, hand-split Frame and File chains, and misaligned comments in LevelContents. So does a header where FromColorRef spans three lines although it fits on one.

The fix that lasts is to let the formatter decide and keep its output, rather than adjust lines by hand until they happen to pass. Hand edits drift again the next time someone touches the file. I could keep the grouped layout of the circle case, one machine per line, with a region where formatting is turned off. That would mean carving exceptions into test code for readability alone. One call per line is harder to scan, but it is consistent with the rest of the files and needs no special handling. So I accept the formatter's choice everywhere, including where it breaks the "gate count" and "pattern name" entries at different points and splits the "edge to a missing state" chain differently.

The trailing comments in the circle case need care. After reformatting, each "N holds M" comment sits on the last of its five calls, not beside a whole record. The comments still mark where each machine's data ends, so the meaning holds, but I will read through them to be sure. The same goes for the "2 holds 1" comment that now follows the closing parentheses. In LevelContents, the formatter only re-spaces the comments after the direction flag calls, and their text stays the same.

The real risk in a formatting pass is changing data by accident. A reflowed chain must hold the same calls in the same order with the same arguments. One dropped or duplicated I32 would shift every following field, and a corrupt-input test might still fail with some other message or, worse, pass for the wrong reason. I will compare the token sequence of each rewritten chain, not just glance at the layout. I will also check that the expected reasons, such as "leads to state 5", "is nested in itself" and "path state machine 0 calls callback 9", stay attached to the same inputs.

The change should cover every file the formatter touches: the map tests' QelRect table and HostileMapRecord cases, the level loader tests, the Paths, DrawContext and Text1252/MessageBox case structs, and the IdColour and FromColorRef helpers. Doing them together keeps a single formatting-only change apart from behavioural work.

No test needs to change in substance. The suites should build and pass as they do now. Running the formatter a second time over the same files should produce no further changes, and that is the check that the sources have actually converged on the formatter's style.